The table lookup tests check each result the same way, once for ε readings and once for the Cμ/Cq coefficient readings. The check covers whether a reading was found, which rows and columns it falls between, and its value shown to three decimals. The two test slots each write this out in full, with the same comparisons copied line for line. I want that check to live in one place. The two slots should then stay in step, and any later lookup test can reuse it instead of pasting it again.

Right now the ε test slot calls lookup::epsilonAt, and the coefficient slot calls lookup::coefficientAt on either the friction or the flow table. Each then runs the same sequence. It compares bool(reading) with the expected found flag, returns early if there is no reading, and compares a QList built from rows.below, rows.above, columns.below and columns.above against rowsAndColumns. Last, it compares shown(reading->value) with the expected string. The only real difference between the slots is which lookup produces the reading.

I'll add a helper in the anonymous namespace next to shown(). It takes a const std::optional<lookup::Reading>&, found, rowsAndColumns and the expected value string, so both slots end up as a single call. That works only if both lookup functions return that optional Reading type. The identical member access in both slots suggests they do, but I still need to check the header.

A table-driven helper or a macro would also be options, but a plain function is simpler and fits the existing shown() helper. There is one catch. QCOMPARE inside a non-slot function only returns from that function, so after a failure the calling slot keeps running. Here that is harmless because the helper call is the last statement in each slot. The early return when there is no reading must stay inside the helper so it never dereferences an empty optional. No new test cases are needed, since the existing _data rows already cover found and not-found readings and should pass unchanged.